Start-up cleanup of leftovers from a killed file rewrite goes by names of the form "<name>.XXXXXX" and "<name>.XXXXXX.old", where XXXXXX is any six ASCII letters. A user's own copy beside a data file, such as "words.backup", fits that pattern and can be deleted silently. Cleanup should remove only files the program itself clearly marked as its temporary rewrite files. Every other name should be left alone, even if it might be an unmarked leftover from an earlier release.

Today a rewrite's temporary file is "<name>" plus the suffix ".XXXXXX", which QTemporaryFile fills with letters, and the old file's second name adds ".old". At start-up, s_rewrite_leftovers_drop lists the folder. f_rewritten_name takes each entry, strips ".old" and checks for a dot followed by six letters. The caller's `rewritten` predicate then decides whether the base name is a file the program rewrites. So "words.backup" beside a rewritten "words" matches and is removed. The predicate narrows by base name, but it cannot tell a user's copy from a leftover, because the suffix carries no mark of the program.

I want the program to put its own word in the temporary name: ".nelvo-rewrite-" followed by six X's, with ".old" still added for the old file's second name. Matching then checks for that mark just before the six letters, and requires at least one character of name before the mark. With the mark this strict, the `rewritten` callback no longer earns its place. I will drop it, along with the <functional> include, and the callers will need updating. Unmarked leftovers from earlier releases will stay on disk. I accept that, since they cannot be told apart from the user's files.

While I am here, I will move the list writer's byte-writing helper into the platform layer as write_bytes, next to write_lines. The tutor's list and talk saves then go through the same rewrite path, replacing the QSaveFile version in the list-file code. Tests should kill a child process at a rename so it really leaves marked leftovers. They should then confirm start-up removes exactly those and keeps "<name>.backup"-style copies, unmarked six-letter names, and links.